The test helpers are duplicated. The ZIP test header carries its own scratch-folder class, file read/write helpers, message-box recorder and shell runner. The remote tests define a second message-box recorder that behaves differently: the ZIP one answers No once its queue of answers runs out, while the remote one answers Yes. The CLI tests launch the program a third way. I want each of these helpers defined once and shared by every test suite, so their behaviour cannot drift. The ZIP header should keep only what is specific to ZIP archives.

Today the ZIP test header does several jobs. It defines `TempDir`, which uses `mkdtemp` on a `/tmp/fennic-zip-XXXXXX` pattern and runs `rm -rf` when it is destroyed. It defines `WriteFile`, which asserts the stream is still good, and `ReadFile`. Its `RecordingFrontEnd` records each box and answers Yes/No questions from a deque, falling back to IDNO when the deque is empty. `RunShell` calls `popen` with stdin from `/dev/null` and stderr sent to a path, and returns the exit status through `WIFEXITED`. Alongside these sit the byte-level archive builders (`U16`, `BuildArchive`, the end-record helpers) and `Split`, which really belong to ZIP testing.

Meanwhile the remote test host, in `fennic::remote::test`, has its own `RecordingFrontEnd`. It keeps `messages` and offers `Saw` and `All`, and it always answers Yes/No questions with a fixed `answer` that defaults to IDYES. The two recorders share a name but differ in their defaults and their fields, so a test moved from one suite to the other would quietly get different answers.

My plan is to keep the archive builders and `Split` in this header. The generic pieces go to shared fixture headers, and this header includes those so current ZIP tests still compile. The shared recorder must support both behaviours: a queue of answers, plus a configurable reply for when the queue is empty. The remote `TestHost` sets that reply to Yes in its constructor for the port question, and the ZIP tests keep the No default. The remote helpers also move into `fennic::test`, so the duplicate recorder there can go. I am not pointing the remote tests at this ZIP header. That would pull archive builders into unrelated suites and leave the shared code in the wrong place.

Other code has to change with this. The system headers for stat, wait, unistd and the stream types are no longer needed here. The `list` command test currently calls `RunShell` with stderr written to a file it reads back. It should use the shared CLI runner and capture stderr into a string, and it should quote the scratch path it passes to the Python fixture script. The CLI files test has its own fork/exec launcher and can use the same runner. Any tests that use `Saw`, `All`, `boxes` or `messages` still need a look, to check they fit whatever the shared recorder exposes.

For testing, the existing suites should pass unchanged in meaning. The points to pin down are the default answers: ZIP tests that expect a declined question must still see No once their queue is empty, and remote tests must still get Yes on the port question. The `list` tests should also report the captured stderr when the command fails.